Refusals for a running game do not say which kind of refusal they are. start_rebuild's refusal while the game runs should carry the game-running kind. Other refusals should keep a plain kind. Callers and the page can then tell "close the game" apart from other refusals, the same way the saves commands already can.

The StartRebuild Refusals test checks each case against err(c.answer), which carries the text with the plain kind. Across the project, refusals tied to the game now carry a kind. Saves refusals become GameRunning, and another process's hold maps to GameStarting, MenusBuilding or FilesChanging. Play's "already running" also becomes GameRunning. If start_rebuild is refused because the game runs, it should probably report ErrorKind::GameRunning too. The other refusals, such as a job already holding the Job slot or a bad steps value, stay ErrorKind::Other. The rebuild command's refusal path probably needs a look to see whether it goes through the shared game guard, which would supply the kind.

In the test I work out the kind from c.running == Work::Game. I build the expected Answer as std::unexpected(Error(kind, c.answer)), so both the text and the kind are pinned. The same test still checks that no events are emitted and that the Job slot holder is unchanged.